The session review report comes out only in English, but the plant's operators and instructors work in Russian. Today a review fetched from the console's records, or made with the command-line report, prints English headings and phrases such as "No malfunction was put in." The report should be in Russian by default. English should still be available when the caller asks for it, with a `lang` query parameter of `en` on the review request and `--lang ru|en` on the command line. Any other language should be refused with a clear error instead of silently falling back.

Today the console server's review path builds a `ReviewOrder` from the query and passes it to `makeReview`, which calls `reportSession` into an HTML stream. The report's own words are fixed English literals, so the report is English whatever the page around it is in. The console tests pin that down: the fresh-session test looks for "No malfunction was put in." and the concurrency test looks for "Training session shift" in the report. The cause is simply that the report has no notion of language.

I'll give the report a language and route its own words through the translation layer under a "Report" context. Wrapping each literal in place fits how the rest of the text is already marked for lupdate, so I prefer it to a separate HTML template per language. Names, script lines and rule text from the rules file stay as they are, marked `translate="no"`, because they are the operator's own data. The server reads `lang` from the query. An empty value means Russian, a known name maps through `languageNamed`, and anything else gets a 400 saying "lang is ru or en". The CLI mirrors this and also rejects `--lang` without `--report`, and its usage text has to mention the new option.

In the fresh-session test, the tests now need a small helper that posts a review with or without `lang`. The default (Russian) review should contain "Неисправности не вводились.", the English one should contain the old English sentence, and `de` should return 400. All of these should still leave no Journal.db behind. The concurrent-review test should expect the Russian heading "Учебный сеанс shift". The trainee name stays as it was because it is shown as is.